The per-tick work in the flight loop is heavier than it needs to be. Each tick recomputes the cycle's displacement and track with a hypot and an atan2, and computes the full energy breakdown with its sines, even when nothing reads those values. They should cost only when used, and the results must stay the same.

Today CycleTable::take recomputes cur_.distance with std::hypot and cur_.track_deg with std::atan2 on every tick. Those fields are only read when a cycle is finished and pushed to rows_, or when someone calls current(). So I'll have take just remember the latest X and Y. A const helper will fill in distance and track on a copy of the row when it is read. That means current() has to return a CycleRow by value instead of a const reference. Any caller that holds that reference needs a look. open() must seed the last position with the start point, so a cycle that has just opened reads distance 0 and track 0. Storing X_last_ and Y_last_ as float matches the float s.X and s.Y, so the values stay the same.

In the same spirit, add() only needs E, so it should call specific_energy, not energy_of, which also computes the wind and drag terms. row_of gets an energy flag so fly can skip the energy columns, and they are left 0 when it does. Tests should check that the distance and track_deg of finished cycles and of the in-progress current() match the old per-tick values. They should also check that E from specific_energy equals energy_of(...).E.